Argument parsing writes the `-f` record spacing into a process-wide `ahrs::time_rate` rather than into the settings it fills. As a result, every caller of `parse_arguments` or `check_settings` has to reset that global first. Tests, and the fuzzer in particular, leak state from one run into the next. The spacing should travel with the other parsed settings, so that parsing has no hidden side effects.

Today `set_option` stores `-f` straight into `ahrs::time_rate`, and `check_settings` validates that global. So this fuzz target zeroes `ahrs::time_rate` before each parse and checks `std::isfinite(ahrs::time_rate)` afterward. The unit tests do the same resets too. The parser's comment even admits it fills "*settings (and ahrs::time_rate for -f)". The cause is simply that the value lives outside `RunSettings`.

I'll add a `time_rate` field to `RunSettings`, defaulting to 0.0, and have the parser and `check_settings` use it. The record code probably still reads the global. Rather than thread the value through that code, the new run sequence copies `settings.time_rate` into `ahrs::time_rate` once the checks pass. That keeps the global out of parsing and validation. The settings parser then no longer needs `ahrs/record.hpp`, so I'll also pull `kMaxLines` from `laser/samples.hpp` instead of the driver header. That constant really describes the laser sample array anyway.

In this fuzz target, the reset goes away and the finiteness check moves to `settings.time_rate`. The `lines` bound switches to `laser::kMaxLines`. A test should check that `-f 0.5` lands in `settings.time_rate`. It should also confirm that `check_settings` still rejects non-finite values and values above `kMaxSeconds` read from the struct.